The sound test suite starts its own pulseaudio server. If the test process crashes, is killed, or aborts, that server keeps running in the background. The server must always exit together with the test, whatever way the test ends, so no stray daemons pile up.

In initTestCase the test runs pulseaudio through the QProcess member servidor_, with HOME pointed at a temporary directory and --daemonize=no. Normal cleanup probably stops it in cleanupTestCase or in a destructor. That cleanup only runs when the test exits in an orderly way. A crash, a failed assertion that aborts, a SIGKILL from a CI timeout, or a Ctrl-C leaves the child behind, still holding its socket under that home directory.

Making teardown more careful cannot help, because the teardown code never runs in those cases. The kernel has to do the killing. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this when called in the child between fork and exec, and QProcess::setChildProcessModifier runs a callback in exactly that place, so the call goes there. The modifier must be set before start(). The new headers are csignal and sys/prctl.h.

There are caveats. This only works on Linux. The death signal follows the thread that forked, not the whole process, and since the fork comes from the test's main thread that should be fine. The existing orderly shutdown stays as it is.